The fake package-manager test double still names its scenario data types with a "Spec" suffix, as OutcomeSpec and PackageSpec. The names read as if they were specifications or expectations. In fact they are plain records loaded from the scenario: a package that the fake reports as installed, user or provisioned, and the result that a deployment or launch call ends with. The fake's header, the scenario loader and the COM object implementations should name them for what they are, so that readers of the fake and of tests built on it are not misled. Behaviour must not change.

Today the fake's header declares two structs in namespace fake. PackageSpec holds a family, a version, an architecture, an entry count and a journal label. OutcomeSpec holds a method, a match string, a status, a late flag, error text and a few other fields. Scenario keeps vectors of PackageSpec for installed, user and provisioned packages, a vector of OutcomeSpec for deployments, and one OutcomeSpec for launch. In this file several COM fakes take one of these records by const reference and keep their own const copy. AsyncObject, DeploymentResult, PackageId and Package all do this, and the Start helper, MakePackages and the user-SID lookup inside PackageManager also name the types.

The trouble is only the naming. "Spec" suggests something a test asserts against. These values are really what the fake hands back: a listed package, or the way an operation finishes. I rename PackageSpec to PackageEntry and OutcomeSpec to Outcome.

I could keep the old names as aliases and migrate gradually. That would leave two spellings for the same thing in a small, self-contained fake, so a clean rename is simpler. Some member names are tied to the old type names: spec_ in PackageId and Package, the loop variable spec, and the specs parameter of MakePackages. I rename these too, to entry_, entry and listed. Otherwise the code would still say spec everywhere even though the type no longer does. I name the parameter listed and not entries because PackageEntry already has an entries count field and GetAppListEntries takes an entries out-parameter, and a third use of that word would be confusing. The outcome_ member and the outcome() accessor already read well, so only their types change.

Other files need the same rename. The header declares the structs and Scenario's fields, including the declaration of OutcomeOf. The loader has ParseOptions, OutcomeOf itself and LoadScenario's locals. Anything else in the project that names either type, such as other fakes or test helpers, still needs a search, because a leftover use will simply fail to compile. That failure is the safety net here.

No behaviour should move. Field names inside the structs stay the same: family, version, architecture, entries, label, and on the outcome side method, match, status, late, errorText. Every access such as entry_.family.substr(0, entry_.family.rfind(L'_')), the journal strings like label + L".GetAppListEntries" and the entry[i] labels, and the family filter in the user-SID lookup produce exactly what they did before. The AsyncObject constructor still picks Started when outcome.late is set and otherwise uses outcome.status. OutcomeOf still returns the first deployment whose method is equal and whose match occurs in the argument, and otherwise a default success carrying the method.

For testing, the existing scenario-driven tests are the check. The journal output should come out byte-for-byte identical for the same scenario files. That covers the PackageId name derived from the family, the GetAppListEntries labels, the user-SID lookup returning only entries whose family matches, and deployments that finish late or with a failure status and error text. A clean build with no remaining references to the old names confirms that the rename is complete.